One test in the store function module's suite checks several unrelated things. It covers register login checks and connection retention, but it also covers keep-alive acknowledgement and the get/set change-parameter requests. Its name promises "network requests are answered", so when it fails the name does not say which behaviour broke. The test should cover only the register/user check and the kept connection, with a name that says so. Keep-alive and parameter handling should be checked separately.

The test starts by registering a user "op" with password "pw". It then loops over four register cases: a correct login gives 0, and a wrong password, an unknown user or a different-case name each give 5. Each reply must carry sequence "9" and the module's kName as its origin. After the loop the same test goes on to other work. It sends a CKeepAlive on the control data class and expects one CKeepAliveAck with result 0. It then calls Configure(3), sends a CGetKVRCngParams with cngType 2 and a CSetKVRCngParams, and expects one ack for each, with the get ack's maxRecordNumber equal to 3.

The trouble is the bundling. The test name describes the whole thing vaguely as "network requests are answered", so a break in keep-alive or parameter handling shows up as a failing register test. I'll cut the test back to the register loop and rename it RegisterChecksTheUserAndAlwaysKeepsTheConnection. I could just rename it and leave the tail in place, but the name would still lie about what it checks. Splitting keeps each failure readable.

The keep-alive and parameter checks should not disappear from coverage. They probably already exist as their own tests elsewhere in this file or a related one, or they need to be added there; I need to check before I delete the tail. The register loop stays exactly as it is, including the case-sensitive "OP" rejection and the sequence and origin checks, so what the test pins down is still the result code and the preserved connection for each case.